The release copy made after each save has two problems. If the release folder is typed without its final separator, the copy does not land inside the folder. It lands beside it, with the folder name glued onto the file name, so "rel" plus "a.html" becomes "rela.html". When the copy cannot be written, the user gets the generic "check your settings" information message, with no file name and no reason. The copy should always go inside the folder, whether or not the separator was typed. A failed write should be reported as an error that names the file and gives the system's reason, and any earlier copy should stay intact.

Today `Relise::targetPath` returns `PathRelise` with the document's file name appended directly. The header comment even calls `PathRelise` a "prefix" that is "expected to end with a separator". The existing test goes further and pins the odd behaviour, asserting that a folder typed as "rel" yields "rela.html". That is not what anyone typing a folder path by hand means. The cause is plain string concatenation with no regard for the separator.

I plan to normalise in `targetPath`. I convert `PathRelise` with `QDir::fromNativeSeparators`, append a '/' when it does not already end with one, and then add the file name. I considered `QDir(folder).filePath(name)`. It would also work, but the explicit check keeps the behaviour obvious and leaves a path that already ends in '/' untouched. A Windows path typed with backslashes ends in a '/' after the native-separator conversion, so it does not get doubled.

The second problem is in `run`. It writes through a `QSaveFile`, and on any failure (open, short write, commit) it returns `settingsProblem()`. That is an Information message which says nothing about which file failed or why. I want to use the project's `SafeWrite::writeFile`, which can report a reason string. It probably keeps the all-or-nothing replacement the `QSaveFile` gave, but I still need to check that before relying on it. On failure I build an Error message with `AppStrings::errorCaption()`. The text reads: Файл "<native path>" не может быть записан. If the reason is non-empty, it follows after a CR as "(reason)". The `QSaveFile` include goes away and `QDir` comes in.

Because a failed write is no longer reported as a settings problem, the "folder missing on disk" row in the messages test is obsolete. Its expectation of an Information/settings message for "/nonexistent-folder-xyz/" no longer holds, since the failure now comes back as an Error naming the file. I will drop that row rather than rewrite it, because the new dedicated failure test covers that ground better. The header comments on `Options::PathRelise`, `targetPath` and `run` need updating to match.

For tests, I will turn the old "beside the prefix" test into a data-driven one run with "Out/" and "Out". Both should write "Out/Index.html" with the header frame, and the missing footer should be skipped silently. I will pre-seed a longer older copy to show the file is replaced as a whole rather than overwritten in place. I will also check that nothing stray appears in the parent folder, so the only file there is head.txt. For the failure case I cannot rely on read-only folders, because tests may run as root. Instead I will point `PathRelise` at a regular file. Then "file/a.html" cannot exist for anyone, and the write fails with a real system reason. The test asserts Error kind, the error caption, the exact prefix up to "\r(", a non-empty reason ending in ')', and that the plain file is unchanged.

One edge case remains: a blank or whitespace folder must still produce the existing "Не установлен путь" error before any target is computed, and that check stays ahead of the new code. The main-window test should also exercise a hand-typed "rel" without the separator, and a failing copy that still saves the document while showing the error.